With gflags 0x2000 set, Boxcur mirrors y by the full screen height (scrhgt). The pick flips y by the height of the cursor window, so the rubber-band figure lands in the wrong place whenever the window is shorter than the screen. It should mirror by the same height the pick uses.

Right now Boxcur clamps x and y to 0. When gflags has 0x2000 set, it turns y into scrhgt - 1 - y. The comment in the header only says y is mirrored, but the flip is there to match how getxyz flips coordinates, and that flip is against the cursor window, not the screen. When the window's height is not scrhgt, a point picked in flipped coordinates and passed back comes out shifted. I plan to take the height from wpwrec(curport) as rect[3] - rect[1] + 1. I fall back to scrhgt when there is no record, or when rect[3] is below rect[1], so a missing or empty window still gives a sane result. I keep the result clamped to 0. I also need to update the header comment so it says y is mirrored by the cursor window's height.

For the test, I extend the existing Boxcur case. I read the height from the same PwRec and set gflags to 0x2000. Then I give an angle's two points as h-1-5 and h-1-9, which should unflip to (5,5) and (5,9). I check that the pixel at row 9, column 5 changed. After that I erase the figure and reset gflags so later checks run unflipped.